When one network worker runs two applies in a row, the kind of failure it reports for the second should depend only on that second apply. Today an earlier apply whose commands all went through may leave its mark, so a later apply that finds the encoder busy before sending anything could be reported as though part of it reached the encoder. The user should be told plainly that the encoder was busy and nothing was changed.

The worker reports an apply's outcome as a series of codes with values, and on failure it gives a failure kind saying what is known about how far the apply got. The existing failedApplySaysWhatIsKnown cases each use a fresh worker, so nothing covers state left over from a previous apply on the same worker. I suspect that whatever records "commands reached the encoder" or the failure kind is probably kept per worker and not cleared when a new apply starts, so a busy failure after a successful apply could be classified as a partial one. I still need to look at where the worker sets and clears that state. The fix should reset it at the start of each apply rather than patching how the message is built, since the message only reflects what it is given.

The test runs on one RunningWorker. It posts CmdEncoderSettings and waits for kApplyCodes, then clears the simulator's command record, sets NetFault::HostBusy and clears the worker's codes and values. It then posts CmdIpSettings and expects MsgConfiguring, MsgDone and MsgFailed. The last value must be ApplyBusy, and the encoder must have received no commands. Clearing the records between the two applies matters, because it lets the assertions show only what the second apply did.